A program should get a real X11 window whenever a usable display is available and the user has not asked for headless mode. Setting ZEL_HEADLESS to "1" must force headless. Setting it to "0" must not. With no DISPLAY, or with a DISPLAY that cannot be opened, the program must fall back to headless instead of failing. This choice needs test coverage.

CreateDefaultBackend picks the backend, and the test checks that choice through Name(), which returns "x11" or "headless". The rules to cover are as follows. A set DISPLAY with ZEL_HEADLESS unset or "0" gives x11. ZEL_HEADLESS="1" gives headless even with a working display. No DISPLAY gives headless. An unopenable display such as ":4999" also gives headless. The last case matters most: deciding from the mere presence of DISPLAY is not enough, because the selector has to try to open the connection and fall back if that fails. I still need to confirm that CreateDefaultBackend really does this and that "0" is read as false, not just "set".

The test needs a live server to tell x11 apart from headless, so it skips with Server().Problem when Server().Display is empty, the same way the other X11 tests do. A small lambda sets or unsets both environment variables and then returns the chosen name. That keeps each case on one line. The test leaves the environment changed afterwards. This is probably fine for this suite, but I should check that later tests do not depend on DISPLAY.